When the system's "default" PCM can only be opened for capture, output resolution should still report "no default output device", whether the request is empty or names "default" explicitly. The same should hold in reverse for capture. A default that cannot play must never be picked as the output device, because doing so would fail later and in a less clear way.

The ResolveOutput tests already cover the case where the default is listed as input-only, and it produces "error: no default output device". That check probably relies on the hint's direction field. A "default" PCM that carries a plain hint but is defined with stream "capture" gets past that check. Nothing then finds out that it cannot play until something tries to open it. The fix is to test the default against what it actually supports for playback and not trust only the hint's ioid. An empty name and an explicit "default" should give the same error. Capture needs the mirror fix, in both shapes: a PCM that opens only for playback, and one listed with ioid "Output".

The test should set up a config with the "default" PCM set to capture-only and a hint that has no direction. It should then assert the exact error text for both "" and "default". The capture-side test does the same and also checks that its queue ends up closed.